Each plughost subcommand lists its options by hand. The --preset and --set pair is copied into editor, save and render, and it can drift out of step with the shared steps that read it. The wanted outcome is that every command taking those settings accepts them the same way, from one definition, so nothing falls out of sync.

Right now runEditor builds its CommandLine from a literal list. That list holds screenshot, after-ms, render, preset, set, page, click and scale. The preset and set entries are there only because the shared setting steps read them, and save and render repeat the same two entries. If I want to change how settings are taken, I have to edit every one of those lists and hope none is missed. I'm putting the shared groups in the steps module as kSettingOptions and its siblings, and letting CommandLine::joined concatenate them with each command's own entries.

For the editor I join kSettingOptions with its remaining options. I keep screenshot, after-ms and scale as its own entries and don't use kEditorOptions. That group also carries size, and the editor command doesn't take size today, so using it would silently widen what the editor accepts. The order of entries doesn't matter for lookup. A test should check that the editor still accepts --preset and --set and still rejects --size as an unknown option.